The graph's legend cuts long register names short, so it is hard to tell which line belongs to which register. The list of plotted registers beside the chart should act as the legend instead, with each name shown next to its line's colour, so the full names are readable.

Right now StripChart turns on the QChart's own legend, aligned to the bottom. Register names are long, and that legend truncates them. The form already keeps a list of plotted names next to the chart, so that list is the better place for a legend. I'll hide the chart legend and have the form show a colour swatch beside each name. The line colours live in a file-local table, kLineColours, indexed by series position modulo its size. If the form copied that table, the two would drift apart. So I'll expose a static SeriesColour(int index) on the header, which needs QColor included, and route the pen choice in SetSeriesNames through it too.

The class comment has to change, because the chart no longer draws a legend and the owner does. The modulo wrap has to give the same colour to the chart line and to the list entry for any index, including indexes past the end of the table. A test should check that plotted item i has an icon filled with SeriesColour(i). It should also check that this colour matches the pen of series i.